While a long replayed packet, such as a slow blur, is running, the main window lets the user back in, and the user can press Stop and then start work of their own. That work should belong to the user and not to the replay. Today it can apparently be cut short or swallowed by the replay that is winding down. A filter or a fill chosen on another document should finish exactly as it would with no replay running. A second replay opened from the Event menu at that moment should run to its end on the main window's ticks. Only after that should the first replay ask its question and carry on.

A long filter inside a replayed packet keeps the event loop turning, so that the window stays alive and Stop can be pressed. The existing test next to this spot, StopInsideALongFilterEndsTheReplayBeforeItOrRunsItAgain, covers what the replay itself does when Stop arrives mid-filter. It does not cover what happens to anything else the user starts in that same gap. My guess is that the "stop requested" or "inside replay" state is held somewhere shared, such as the form, the timer path or the progress/abort check that long filters poll. If so, a filter or fill the user starts on another document sees that state and ends early. A second replay's ticks could also be dropped, because the form thinks it is already busy inside one. I still need to check where exactly that state lives before I change it.

The rule I want is that work the user begins belongs to the user, whatever the replay was told in the meantime. The stop request has to be scoped to the replay that received it. Nested work started from the menus must not inherit it. For ticks, the form needs to serve whichever replay is actually running, even while the first replay's packet is still on the stack. A blanket reentrancy guard on ticked would block the second replay, so I cannot simply widen the existing guard. Suppressing the user's actions until the packet ends would also be wrong, because it takes away the very reason for letting the user in.

To pin this down, the test has to compare the result against a reference, not just check that "something happened." I create two documents the same size as the replayed one, 64 by 3200 at 72. Before any replay starts, I run the command on the second one and confirm the pixels actually changed. Inside the blur, I stop the replay, run the same command on the first document, and expect the two documents to end up identical. I check actFilterNega, ActEditFill and ActEventOpen. For ActEventOpen I open a copy of the recording, since the original is already shown. I give the second replay its own clock and drive it with form.ticked until it stops replaying. Its paper must then match the recorded work.

The way in is a QTimer::singleShot(0) posted before the tick that begins the blur. I step the first replay with a fake clock until replayedEvents reaches 2, so that the blur is the next event. The singleShot only fires when the blur's loop yields, and a flag confirms that the user really got in. Before the tick I queue kMrNo, because the first replay will ask its question after the step. Once control comes back, the first replay must still be replaying. More ticks should carry it to its end with the recorded pixels, which shows that the user's detour did not damage it either.

There are some edge cases. The active window has to be set on purpose each time, because the command acts on activeDrawWindow; bringing the replay window back up afterwards keeps the first replay's path normal. updateAll has to run before ActEventStop is triggered, or the action may still be disabled. At the end of each loop iteration I clear the modified flag on every draw window, so that closing the form raises no save prompt.

The fix itself will probably touch the long-operation abort check and the form's tick dispatch, which live in other files. This test is the contract those changes must meet.